Tracing every outline of a shadow pile in one call has no check against the straightforward operations. That call is the one being made faster so it can handle districts with many separate groups. Nothing shows that the faster front gives the same outlines, the same failure flag and the same leftover workspace as the plain passes. Nothing shows that a stop request, arriving at any point in the run, ends the run promptly. Progress reporting is also moving to the caller, and the existing stop test still expects the operations never to process events. It should expect that they leave the bar alone.

Today `TraceOutlines` loads the segments into the workspace and runs merge, max span, split at crossings and duplicate removal. It then loops one group at a time. Each pass checks `ctx.running()`, finds the min corner and a trace start over the whole workspace, traces, and calls `RemoveTracedGroup`. It stops when fewer than `kTraceableSegments` remain. Every pass rescans everything left, which hurts on large districts. The plan is to index the arrangement once and trace group after group on that index. The step-by-step workspace path stays for arrangements the index does not accept. The loop will poll through the shared stop helper instead of a bare `running()` check.

A faster front is only worth having if it agrees exactly with the plain one. So I want a straightforward version of the whole front alongside the other straightforward operations, spelled out in the oracle namespace: merge, span, split, remove duplicates, then per group trace, remove what lies inside, and remove dangling lines until none remain. Calling the library front from the test would compare the code with itself. My comparison checks several things. Both runs must have the same `failed` flag and neither may be stopped. They must have the same number of chains, and every chain must match through `testing_compare::SameLines`, with the outline index in the message. Finally `SameWorkspace` must hold on what is left. The last check matters because the indexed path writes the remaining arrangement back into `AryLine2` and clears `AryLine8`, and a caller may read them.

The parametrised fixtures cover ordinary piles, but probably few have more than a handful of groups. So I also run generated districts at different hours. At 8 h the buildings stand apart and give many small groups. At noon they merge into chains. At 14.5 h and 16 h the shadows are longer. The seeds and box counts are fixed so a failure can be reproduced, and a scoped trace names the case.

Stopping needs its own test. A run context can press stop once `processEvents` has been called a chosen number of times, which mimics a click or Ctrl+C landing mid-run. First I run a 100-box district at noon to completion. I check it is not stopped, has more than 10 chains and looked at the context more than 20 times. Then I replay it with the stop landing at the first look, at fractions of the total, and just before the end. Those cover the merge, split, walks and removals. Each replay must report `stopped`, process at most 6 more events after the stop lands, and return no more chains than the full run. The first look is the tricky edge: the stop arrives before any group is traced, so the later operations must each give up at their first poll.

The straightforward split, duplicate removal and trace lose their private `SegmentProgress`. The bar belongs to the caller, and the operations no longer touch it. The existing test that stops before the operation starts asserts `events() == 0`. That no longer expresses the intent, since polling for a stop can probably go through `processEvents`. What should hold is that the bar's position stays 0. I change the assertion and its comment to say so.

Besides these tests, the oracle header has to declare the front with the `Outlines` type, and the test file needs that header too. The stop helper and its polling interval move to a shared header so the front, the indexed arrangement and the operations all look at the request the same way.